The SDK's log handling trusts whatever sits at the log's path. If a FIFO is there, opening or trimming the log can hang the host program indefinitely. If a symlink is there, log lines are appended to, and trimming can rewrite, some other file the link points to. The log is diagnostics only, so anything other than a regular file at its name should simply be ignored, without waiting and without touching the link's target.

Today `trimFile` opens the log with an `ifstream`, and `logLine` appends with `fopen(path, "a")`. Both follow symlinks. Both are blocking opens, so a FIFO with no peer stalls the caller: `trimFile` waits for a writer, and `logLine` waits for a reader. The trim also rewrites through the link with `ofstream` and `trunc`, so a linked target could be cut down to its trimmed tail.

Checking with `lstat` before opening would leave a window between the check and the open, and the open itself would still block. Instead, the read goes through `platform::readRegularFile` with `FollowLinks::no` and a size cap (`kMaxLogRead`). Anything that is not an ok regular read is left untouched, and the trimmed text is written with `writeFileAtomically` rather than truncated in place. For appending I'll add `appendToOwnFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`, and a readerless FIFO fails at once. It confirms `S_ISREG` with `fstat`, drops `O_NONBLOCK` and then writes. That same check also catches a FIFO that does have a reader, because the open succeeds but `fstat` rejects it. A lost line is acceptable.

The test helper `FifoRelease` only rescued readers stuck in open. A writer stuck in open needs a reading end, so the helper must also hold one open and drain it.

The test should cover two cases: a FIFO, and a link to a file holding `logWithBanners(200000, {0.7})`, which is probably large enough to be trimmed if followed. For each, it runs `logOpen`, `logLine` and `logClose`, then checks three things: `FifoRelease` never had to intervene, the path is still not a regular file, and the link target's contents are unchanged.